The main window has no proper way to open the project data (header) window. New Project goes through a generic app-level call. The project data window should open modal when the user edits project data, and also open without blocking when the checker asks for it. That way both paths behave correctly.

Right now Fnew_Click fills in defaults, such as the first HeadCodeTable entry and HeadCodeCount, and then calls app().showProjectDataWindow(). That routes through the app services, not through the main window, so the main window cannot choose between modal and modeless. The new project data dialog lives in projectdata/ui/qorf02.h and offers openProjectDataWindow(session, parent, modal, runner). I'll override showProjectDataWindow in QORF03 so it opens the window modeless (false). The checker wants it without waiting. I'll add an Fedit_Click slot that opens it modally through runModalDialog, in the same style as showSummaryWindow delegating to showCalcSummary.

Fnew_Click should then call Fedit_Click, so a new project drops the user into a modal edit of its header. Both the header and the slot declarations need updating. A test should check that Fnew_Click ends in the modal path and that showProjectDataWindow returns at once without blocking.